The update code depends on process-wide state. Whether an update still needs the complete-update step is kept in a global flag. The program path, the file whose signer counts as the reference, and the side-effect calls (pausing, asking, starting or elevating a program, restarting) all come from globals as well. As a result, two updaters or two tests can disturb each other, and tests have to patch shared variables. I want each update run to get its environment from its caller and to report its own results, so that the updater and daily check can be tested in isolation.

Today `TUpdateThread::Execute` clears the global `UpdateNeedsCompletion` when it starts. `InstallCheckedFile` sets it in both success branches: where the file is staged as ".new" with `MoveFileLater`, and where the copy matches and the old file is queued for deletion. `Execute` then synchronises `StopForUpdate` if the flag is set, and `RunUpdateMode` reads the same global after the thread has finished. Elsewhere, `StopForUpdate`, `HandOverToCompletion`, `RunCompleteUpdateMode` and `RunDailyCheck` go through a global `UpdateSeams` object and `UpdateProgramPath()`. `CheckPublisher` falls back from the global `UpdateSignerReference` to the program path. Every one of these is hidden shared state.

I plan to pass an environment value in: a `TUpdateEnvironment` with `ProgramFile()`, `SignerFile()` and a `Calls` member of type `TUpdateSeams`. The callers take it by const reference. The thread stores its own const copy in `FEnvironment` because it outlives the constructor call, and the synchronised lambda and `CheckUpdateFile` both need it. I won't keep the globals and just reset them in tests. That would still let one run's flag leak into another's, and the signer override would stay a mutable string that anyone can set.

The completion flag becomes a member, `FNeedsCompletion`, with a `NeedsCompletion()` accessor. I'm moving where it gets set out of `InstallCheckedFile` and into the install loop in `Execute`: whenever `InstallCheckedFile` returns true, the flag goes up, and only then do I compare `staged` with the ".new" path built from `FEnvironment.ProgramFile()`. This keeps `InstallCheckedFile` a pure file operation. The catch is that it assumes every true return from it means a file was moved into place or scheduled. I still need to look at its earlier branches to confirm there is no other path that returns true. A plain bool is enough here. It is written on the worker thread and read in the `Synchronize` call that the thread itself waits on, and `RunUpdateMode` reads it only after `WaitFor`. `FFinished` stays atomic because the pump polls it while the thread is running.

In `RunUpdateMode`, the result has to be read before `thread.reset()`, the same way `StagedProgram()` is copied now. Otherwise the value is gone along with the thread. The flag also needs to be reset at the start of `Execute`, just as `FStagedProgram` is cleared, so the meaning stays "this run".

Several other places need updating. `RunUpdateMode`, `HandOverToCompletion`, `RunCompleteUpdateMode` and `RunDailyCheck` all take the environment and use `environment.Calls` and `environment.ProgramFile()`. `StopForUpdate` takes the seams it should pause through. `CheckPublisher` and `CheckUpdateFile` take the environment and verify against `SignerFile()`. The header stops declaring the extern flag and gains the include for the environment. Whatever builds the environment at startup and every call site of these functions must be updated as well, along with any tests that set `UpdateSignerReference` or replace `UpdateSeams`.

Tests should cover several things. `NeedsCompletion()` is false when the list is refused or a file fails the check, and true once a file is installed. Two threads built with different environments don't affect each other's results. `StopForUpdate` calls `PauseAfterStop(3000)` on the seams it is given. `HandOverToCompletion` starts the staged program when there is one and otherwise `ProgramFile()`, with "/SILENTCOMPLETEUPDATE" or "/COMPLETEUPDATE" depending on `silent`. `RunDailyCheck` elevates `ProgramFile()` through the supplied calls. Finally, the publisher check returns `srNoReference` when `SignerFile()` does not verify.